The forward DCT has only a portable version and an SSE2 version, and the SSE2 one sits inside the transform file behind an `#if`. Other SIMD versions need the same basis tables in order to give exactly the reference's floats. The tables are private to that file, so adding those versions means adding more intrinsics and platform guards there.

Today the `Tables` struct in the transform source holds `cosine[8][8]` and an aligned transposed copy, `by_sample`. Both live in an anonymous namespace and are reached only through `GetTables()`. `ForwardDctSse2` uses them directly, so the source includes `xmmintrin.h` under `__SSE2__`, and the header declares the function under the same guard. Any further SIMD path would need to go in this file for the same reason.

I'll group the two basis arrays into a public `DctBasis` struct and keep `alignas(16)` on `by_sample` so vector loads from it still work. A `ForwardDctBasis()` accessor will return the instance already stored in `Tables`, so it is still built once. The SSE2 code then moves to encoder_kernels.h, which already chooses the kernel. Its call sites need to follow it there; those still need a look. Copying the basis into each kernel would risk small float differences. A test should check that every SIMD kernel matches `ForwardDctReference` bit for bit on random and extreme inputs.